The balloon measure-window tests, and the other test files that go with them, are not laid out the way the project formatter would produce them. Include order is off, for example the header under test is not listed first. Line breaks are also inconsistent: some expressions are split even though they fit, and some lines run past the column limit. The result is noise whenever a test is touched. The files should match the formatter's output exactly, with no change to what any test checks.

In the balloon window test, "measures/form_8measures.h" sits among the other project includes, between the balloon line series header and the protocol model header. The file is about that form, so the formatter's main-include rule wants it first, followed by a blank line and then gtest and the Qt headers. In the shared test header, the form header also comes before "app/forms.h", which breaks alphabetical order inside that block. Elsewhere the wrapping disagrees with the column limit. The Panel_Color count check is split across two lines though it fits on one. The `shown` computation in the save-button test runs too long and needs to break after the `=`. The other test files have the same pattern: WaitUntil calls, QStringList expectations, and the Head() initializer are wrapped by hand rather than the way the formatter lays them out.

I'm reformatting rather than tweaking the formatter configuration, because only these files drift from it. The main concern with the include moves is the shared header. It declares Control, PanelColour and TextColour before its includes, so swapping the two headers is only safe if neither one depends on the other being included first. That still needs a check. Nothing else should change: every assertion keeps its values and its order. The tests are the check here. They should build and pass with exactly the same results, and running the formatter again should produce no further changes.